EEPROM reads go through the adapter one byte per call, so a large read costs one round trip per byte. Adapter libraries should be able to deliver a whole read in fewer round trips. Libraries that offer only single-byte reads must keep working unchanged.

The engine binds the adapter library's entries by name into I2cLibrary. EepromReadBlock loops i2c_read once per byte and passes last on the final one. I'm adding an optional i2c_read_block entry alongside i2c_last_error and i2c_port_name. It is reset to nullptr and bound if the library exports it, and EepromReadBlock falls back to the per-byte loop when it is absent. Making it optional rather than required keeps existing libraries loadable. The block call must mean exactly what count i2c_read calls would mean, with last on the final one. It returns count, or a negative value when the reads did not happen.

This test helper fills I2cLibrary directly with the adapter's functions, so it has to bind the new entry too. Otherwise tests never exercise the block path. Tests should pin down that a block read yields the same bytes as per-byte reads. They should also check that a short or negative return fails the read, and that count of zero still reads one byte as before.